The cloud face detection sometimes misses a face or boxes something that isn't one, and today the masked picture is final: the user has no way to correct it. The page should be able to review the detected boxes, add or remove some, and get a picture masked again from the untouched original. Save should then write that corrected picture, so that no face is left unmasked.

Right now `parseDetectFacesReply` takes the picture kept for the reply in `m_picturesInFlight` and hands it to `drawFaceRects`. That paints the boxes, writes the next `vej.N.webp` and emits `maskedPictureReady(url, true)`. Nothing reports which file the picture came from, how large it was or which boxes were used. So a review step has nothing to correct against. Re-masking also has to start from the upright original rather than the masked output; otherwise a box the user removes would stay painted. I'll carry the source path per reply in a second hash keyed by `QNetworkReply*`, mirroring `m_picturesInFlight`, instead of a single member. Replies can overlap, and one shared field would mix them up. I'll take the path out of the hash together with the picture, before the error check, so failed replies don't leave stale entries behind. `drawFaceRects` gains the source path. After `maskedPictureReady` it emits a separate signal with the masked url, source, size and boxes. I'm adding a new signal instead of widening the existing one so current connections keep working.

A public entry point will take the source path, the original image and the reviewed boxes, and run the same write-and-report path. That way a corrected picture is numbered, logged and announced exactly like a first masking. The page-facing layer probably still needs wiring to forward the new signal and to call the entry point with the original image, and that needs a look. A test should pin down several things. The review event should carry the masked url, the source path, the picture size and the reported boxes. Applying corrected boxes should produce a second successful result with a new file. A follow-up review event should carry the applied boxes. The saved picture should have every applied box masked and any removed box left clear.